Calls like `len(map(range(0, 3000), [_] + 1))` run out of the byte budget, even though the intermediate array is never used again. When a `map`/`filter` pipeline is given straight to `len`, `sum`, `min` or `max`, it should work through the elements without the whole array being held. That way such calls stay within the budget.

Today evaluate_call handles a one-argument call to an eager function in a fixed order: first the rewritten plan, then the Lazy implementation, then evaluate_over_range when the spec has over_int_range. Otherwise it builds the argument in full and passes it to the eager impl. So for `len(map(...))` the mapped array exists in full first. The limits test shows that this alone exceeds the byte budget. The function specs now carry a stream_form (Sum, Extreme, Length). I add a branch that calls evaluate_streamed from the stream header when stream_form is not None and there is exactly one argument. It goes after the Lazy case and before over_int_range. When evaluate_streamed returns a result, I return it. When it returns nothing, because the argument is not a pipeline it can stream, evaluation falls through to the existing paths. That keeps `sum(0..n)` on its range path.

What I still need to check is whether evaluate_streamed tells "not streamable" apart from a real error. An error must come back inside the Result, not as an empty optional. In the tests, the pipeline given directly to len is now expected to give "3,000 : int". The same pipeline bound with `let` first is still expected to go over the budget, so the budget accounting for held arrays stays exact.